When a frame starts, the runtime never plays the frame's fade-in transition. It always goes straight into the running state, as if no transition module could play it. It also does not capture the mouse for the frame, does not release it when the frame ends, and leaves the window title unchanged when a new frame is entered. Frames that are authored with a fade-in, with a captured mouse, or with their own title therefore behave differently from how they were designed. The frame lifecycle should set up and tear down these per-frame services so that frames start and end as intended.

Right now StartCurrentFrame runs the first FrameTick. If that tick returns no end code, it calls RefreshAfterFadeIn and moves to StateRunFrame without condition. A comment there says no transition module can play the fade. StartFrameRun has a comment saying the mouse capture is added later by the control-window services, and RebuildFrameRun and EndFrameRun do nothing with the mouse. The window title is never refreshed when Services().frame switches to the new frame. The per-frame hooks were left as gaps, and now that the transition, capture and title modules exist, I can fill them.

For the fade, the plan is to try StartFrameTransition(false, app.frameSurface) in the no-end-code branch. Only if it declines do I fall back to the old immediate RefreshAfterFadeIn and StateRunFrame. That keeps the old behaviour for frames without a fade and lets the transition drive the fade-in state when there is one. I'd rather branch on its result than test the frame's fade data here, so the transition module stays the only place that decides whether a fade can play. Elsewhere, FadeRunning has to report the real fade state so commands wait during it. FreeFrame has to drop the frame's transition so a stale one doesn't outlive the frame.

Mouse capture belongs right after StartFrameEvents succeeds, in both StartFrameRun and RebuildFrameRun, because a restart rebuilds the run state and should capture again. Releasing goes in EndFrameRun after EndFrameEvents and before FreeFrameRunState, probably because the capture may depend on the run state still existing. I'll call UpdateWindowTitle once Services().frame points at the new frame, and leave a note that extension StartFrame calls come in at that spot too. A test should cover three cases. A frame with a fade-in goes through the fade state before running, and a frame without one goes straight to StateRunFrame. Capture is taken on start and on restart and released on end. The title changes when frames switch.